When Excel crashes while the add-in is loaded, its permanent command-bar controls stay behind. These are the "&Vandrel QMV" popup, the "Dolvanis" toolbar, and any of its buttons the user copied onto other bars. On the next start the add-in then builds a second menu beside the old one. A new connection should begin clean and leave exactly one copy of each control.

Today AddinInstance_OnConnection stores the host, registers the undo macro and then builds the toolbar and the menu. It never looks at what is already on the bars. Cleanup happens only in OnDisconnection, which is never reached after a crash. Permanent controls therefore pile up: a half-built popup, the old toolbar, and tagged copies the user dragged elsewhere, such as a "QMV5" button on Standard. I'll add removeLeftControls and run it, tolerantly, between the undo registration and the toolbar build.

Deleting only by caption and bar name would miss the moved copies. So I reuse removeEveryPopup and remToolBar, and I also sweep by tag. For that, the CommandBars interface gets a findControls(tag) that covers every bar and popups at any depth, and returns empty for an empty tag so that it cannot match every untagged control. I sweep the toolbar tag and each tag in commandTable(). Every deletion is tolerant. Only a host with no command bars propagates, and the caller swallows that.

The surface fault test counts host calls before the toolbar starts, so it must now include this step. The COM test should seed leftovers, connect, and pin down one popup, an empty Standard bar, and exactly one control per tag.